A story file with no Screenplay row is refused as "not a Vantora story". Such a file can be a new story whose making stopped before its row was made. It should open as an empty story and get its row, so it has a key for new records and later saves are kept.

Today `hydrate()` sets `isDirty_` only when a row was read and no load adjustments were needed. So a file without a row keeps `screenplayID_` at 0. `save()` then only ever runs the UPDATE, which has no row to write. Nothing the writer types is kept, and records made in the story have no key to name. The file check also demands exactly one Screenplay row. A new story is a copy of the empty template until its row is made. I keep a `rowMissing_` flag in the header, set from `!rowRead`, and I mark the story dirty when the row is missing. `save()` then calls `insertIntoDatabase` instead of the UPDATE.

If the transaction rolls back, the key taken must go back to its old value, so the next save makes the row again. `rowMissing_` clears only after a commit. The file check has to allow zero rows, but only when no table names a story; a file with two rows still fails. Tests should show that the row is made with the values read, that a title and a logline survive a reopen, and that the refusal messages are right.